Three problems with document windows. First, activating a minimised document (from its tab, for example) leaves it minimised, and keys typed next reach no editor. Even when the window is restored, the keyboard focus does not reliably move into its text. Second, the Font dialog often opens on the wrong font. When the editor's font family is one the system substitutes, the dialog selects its own first entry instead of what is on screen. Third, a document's title should show its file name the same way the rest of the program shows paths, including names that are not valid Unicode.

Today TEditor::Activate refreshes the mark list, makes the form the active MDI subwindow, raises it and sets the command targets. It never checks whether the form is minimised, and it never gives focus to the text widget. A minimised window therefore stays an icon, and typing goes nowhere. Since tab clicks will also reach the activation path now, I restore a minimised form with showNormal before activating it. Then I focus whichever editor is visible: ZefEditor for plain text, or RichEdit1 for RTF, where the form shows the rich edit instead. I check isVisible rather than the file type so the choice follows what the form actually displays.

ChangeFont passes edit->font() straight to the font dialog. That is the requested font, not the resolved one. If the family is substituted, the dialog cannot find it in its list and falls back to its first entry, so pressing OK would silently change the font. I build the initial font from QFontInfo instead, using the family, bold and italic the editor really shows. For the point size I use QFontInfo's value when it is positive, and otherwise the requested size. The rest of ChangeFont stays unchanged, still applying the chosen font to the editor.

GetTitle uses QFileInfo(FileName).fileName(). The surrounding code is moving path handling to the shared helpers, which probably exist so that file names that are not UTF-8 keep their exact bytes. So the title should come from ZefFileNameOf and then ZefDisplayPath, matching the caption the main form builds with ZefDisplayPath. With that, QFileInfo is no longer needed here and QFontInfo is.

Tests should check four things. Activate on a minimised form leaves it not minimised and focused. Focus lands on RichEdit1 for an RTF document. The dialog's preset family matches QFontInfo for a substituted family. GetTitle gives the display form of the last path component for a non-UTF-8 name.